The window can be shrunk to its minimum size, and at that size the daily log sheet should still be laid out as designed. Its title should sit on one line, and each of the four flow buttons should be fully visible inside the window, in both Vietnamese and English. Today nothing guards this. A tighter minimum size, a longer translation or a layout change could wrap the title or push a flow button past the window's edge, and no one would notice. That matters because those buttons are how a user records flow. Please make sure the smallest window fits the daily log and keep it that way.

The window tests already cover the desktop basics. They check the opening size, where the window comes back, the quit key in the real Main.qml, and a quit held by a failed save. Nothing checks what the window shows at its smallest size. The daily log is the screen most likely to break there: it has a title and a row of four flow buttons. The title could wrap, and the Vietnamese labels are probably the longer ones, so the row could run past the right edge. I want a test that pins this down in both languages. The daily log QML may also need adjusting for it to pass, which still needs a look.

The setup follows the existing tests. I save an onboarded journal through the store so the app opens past onboarding, then set the language and load. Once the window is exposed, I resize it to its own `minimumSize()` and wait until the size actually takes. I read the minimum from the window rather than hard-coding a number, so the test follows whatever minimum the QML declares. Then I open the log through `navigator.setShowLog(true)` and find the sheet by its object name, `dailyLogSheet`. I wait for its `opened` property, with a generous timeout for the open transition.

Finding the title and buttons takes some care. The sheet's content may be built fresh for each opening and shown through the popup overlay. So I don't rely on a search from the window. I take the sheet's `contentItem` and walk its visual child items recursively. That needs a `std::function`, because the lambda calls itself, and `std::find_if` for lookups by object name. Both mean including `<functional>` and `<algorithm>`.

There are edge cases in the checks. Right after opening, the title's `lineCount` can still be 0 before the text lays out. So I first wait for it to become positive, then expect exactly 1, and print the text if it fails. For the buttons, I map every item whose object name starts with `flow-` to scene coordinates. Its left edge must be at or past 0 and its right edge at or within the smallest width. I also count these buttons and expect four. Without that count, a renamed or missing button would let the loop pass with nothing checked. The whole check runs once per language under `SCOPED_TRACE`, so a failure says which language broke.

Finally, I extend the file's header comment to say that at its smallest size the daily log still fits, alongside the other things this file promises about the window.